The platform clock only gives whole seconds from wall-clock time, and it can only be overridden for the whole process. Jobs now run on several threads, and each needs its own timing source. Reply time-outs and waits also need sub-second precision that does not jump when the system time changes. The clock should be monotonic, fractional, and overridable for a single thread.

Today `now()` returns a `std::time_t`. It comes from the single global `g_clock` if one is set, and from `std::time(nullptr)` otherwise. That means the resolution is one second. The value follows the wall clock, so a time adjustment can stretch or cut a reply time-out. It also means every thread sees the same override. The tests feed in the emulator link's virtual seconds and have to cast them down to `time_t`, which throws away the fraction. Once several jobs run on separate threads, each with its own line and context, one process-wide clock no longer works.

I am switching the type to `double` seconds and using `steady_clock` as the default. I am adding a thread-local pointer that `now()` checks before the global clock, plus an RAII `ScopedThreadClock` that installs it and restores the previous pointer when it goes away. That way scopes nest, the same way the new thread-local line scope in the serial code does. An empty function installs nothing. The global `setClock` stays for tests, now taking a `double` clock. The callers have to change with it: `kReplyTimeoutSeconds`, `mv_TimeOut`/`mv_TimeOutEnd`, and the test lambdas all move to `double`. A test should check that a thread's scoped clock shadows the global one only on that thread, and that the previous clock comes back when the scope ends.